Writing a strip PNG today copies every piece's file bytes into a fresh buffer before writing it. That includes all the pixel bytes, which already sit in the band's rows, so large images pay for an extra pass over memory. The pixels should go from the rows to the file without a private copy of their own. The bytes written and the CRC results must stay exactly as they are now.

Right now WritePiece allocates an uninitialized buffer of FileCut(raw_end) - at bytes with make_unique_for_overwrite. FramePiece fills every byte of it: chunk headers, block headers, filter bytes, pixels and CRCs. One Write then sends the buffer to the file. The pixel stretches are the bulk of that buffer, and they are copied only to land next to the small framing bytes. I'll change FramePiece to fill a FramedPiece, which keeps the made bytes in its own storage and points at long pixel stretches where the rows hold them. WritePiece then turns piece.Runs() into platform::PendingFile::Run entries and hands them to the new gathering ReplacingFile::WriteAt. If that write fails, failed_ is set, the same as a failed plain write would be.

The runs point into both the piece and the rows, so the write has to happen while both are still alive. Doing it inside WritePiece covers that. I'll assert that the piece's size still equals the file span it fills. The runs stay valid only while the piece and rows are unchanged. On Windows the gather falls back to one copy anyway. Tests should check that the file bytes are identical to before, especially for narrow strips where stretches shorter than kHeldAtLeast are copied in place, and for pieces that open, continue or close chunks.